Queries need to filter by a list of ids, but a list cannot be bound as one parameter. Callers instead stage ids in a keyed CLAUSULA_IN table or build SQL text. A numeric list should bind as a single array value; empty lists should work, and non-numeric elements should be refused.

The existing test already checks that a scalar binds with the type of its value: the string "12.345" is matched against a numeric column. A QVariantList has no tested path. Several screens filter through CLAUSULA_IN with a :CHAVE key, which means filling a side table before each query. Those SQL texts are being gathered into shared constants, so they probably will move to list binding later. I want Query to bind the whole list as one array parameter. Writing `n = ANY (:IDS)` then works with a single placeholder, and the statement text stays fixed instead of being expanded into ", ".join-style literals.

Elements must be numbers; mixing 7 and 12.345 should both match. Anything else, such as a string that looks like SQL, must make open() throw DatabaseError rather than be coerced. An empty list has to bind as an empty array and return a count of 0, not fail.

The test should pin down the matched count of 2 and the aggregated text "Picanha maturada" for {7, 12.345, 99}, zero rows for the empty list, and the throw for the list with a string element.